The docstring for `stream_bytes` in `define_stream_bytes` is indented inconsistently. Two of its continuation string literals sit three columns left of the others. The text itself is correct. The source should line up so the binding reads cleanly and stays consistent with the code around it.

The docstring passed to the `m.def` call for `stream_bytes` is built from adjacent string literals, and the compiler joins them into one string. The first literal and the last one line up with the opening quote. The two middle ones, which say when on_progress(sent, total) is called and that its ordinary exceptions are ignored, start three columns to the left. This is purely cosmetic. Adjacent literals concatenate no matter how they are indented, so the Python-visible `__doc__` and the signature annotations are unaffected.

The fix is only to re-indent those two lines to the same column as their neighbours. I am deliberately not rewording, reflowing or merging the literals, because that would change the docstring's bytes and could disturb anything that checks it. No other code needs to change. Since behaviour is identical, a test has nothing new to pin down. At most, an existing docstring check should still pass unchanged.